The help text leaves a new user's first questions unanswered. It does not explain the decimal places shown, what "the empty Quarnel" is, what "Beschreibe ausführlich" does, what the box under "Hinweis-Eingabe" is for, or what to do after a refusal ("klicken Sie auf „OK“"). Numbers pasted from a document or web page often use the typeset minus sign (−) rather than a hyphen. That sign is not taken as a minus today, so the value is read wrongly. The help should answer these questions, and the typeset minus should count as a minus.

The help test currently keeps the help text between 8500 and 9300 bytes and checks only its heading and underline. Nothing checks that the text covers the questions users actually ask. I am adding the missing explanations, so the text grows and the bounds move to 9500–10100. I also want the test to look for the exact quoted phrases: „Nachkommastellen“, „das leere Quarnel“, „Beschreibe ausführlich“, unter „Hinweis-Eingabe“ and klicken Sie auf „OK“. That way a later edit cannot quietly drop one of those answers.

For the minus: the number reader in Term builds its string by keeping only digits, '-', '/' and '.', with ',' turned into '.'. The three UTF-8 bytes of U+2212 are none of these, so they are silently dropped and a pasted "−7" probably reads as positive. I could tell users in the help to retype the sign. But the parsing is the one place every input passes through, so I map the byte sequence E2 88 92 to '-' inside Term's loop, before the filter runs, and step past its remaining bytes. A lone "−" then behaves like a lone hyphen and yields 0.

The help should name the sign too. So the number-examples test gets „−“ as an example, and the test checks that it appears quoted in the help and reads as 0. A separate check confirms that "−7+−1/5" gives -7.2, the same value as the hyphen form "-7+-1/5". This ties the help's wording to the actual behaviour of myval.